When another window changes the shared preset banks, this window does not reload them until the bridged event runs. A preset answer that arrives in that gap is applied to the old bank list, and that list is written back over the other window's change. The answer should use the current banks, so another writer's change is never lost.

Right now CPresetManagerListListener::onUpdate, which fires when the shared item changes, only posts a "shared-banks-update" bridged event. The reload in onSharedBanksUpdate waits for the bridge. If onPresetData runs first, it finds the bank by serial in the stale list and writes it back. That undoes another writer's change, for example a bank delete.

The listener is the one place that may run off the editor thread, so I'll have it set an atomic flag with release ordering. In onPresetData, before looking up the bank, an acq_rel exchange clears the flag and, if it was set, runs onSharedBanksUpdate first. Then findBankSerial sees the new list, and a request whose bank is gone takes nothing. onSharedBanksUpdate also clears the flag itself, so the reload that the bridged event runs later still reloads but leaves no stale flag. The header needs <atomic> and a friend declaration for the listener. The test should store a two-bank list, add a preset in one window, delete the bank in the other, and tick. It then checks that only "Kept" with "Onds:a" remains and that no request is left pending.